The plug-to-tree benchmark in the key manager system tests reports only one total time per plug, from the USB event to the key node in the tree. When it is slow we cannot tell whether the time goes to the daemon posting its notice or to the key manager acting on it. It can also let the daemon see two events in one pass, which skews the numbers. The test that kills a key manager also assumes the next one reuses the dead record even while free records exist. I want split, isolated timings, the daemon log shown on failure, and a takeover test that holds.

Today benchmarkPlugToTree starts a manager, then runs twenty plug and unplug cycles. Each cycle calls addDevice, polls every 2 ms until the "ADD Device szDeviceName = SIMKEY-0001" line count reaches i, and records the elapsed time. Before the next plug it only waits for the manager's "bShow=false" log. Nothing waits for the daemon. A quick replug can reach the daemon while it is still in the pass for the removal, so one pass sees both events and that sample means something different from the rest. The single number also mixes the daemon's latency with the manager's own work, including its fixed 500 ms update delay.

To split the time I need two observable points. The first is when the daemon posts a notice into the manager's process record, seen as that record's slotmap turning non-negative. The second is when the manager takes the notice, seen as it going back to -1. I will add pendingNoticeOf(pid). It reads the shm file through slottest::readShmFile, returns -2 if the size is not sizeof(SharedSlotTable) or no in-use record holds the pid, and otherwise returns slotmap. The loop samples it every 1 ms, so a short-lived notice is less likely to be missed. I record posted and taken once each, then require posted > 0 and taken > posted, so a sample where a transition was missed fails. Three lists result: the total, USB event to notice, and notice taken to node less the 500 ms.

For isolation I count the daemon's finished passes from zvdaemon_log.log, using its "leave threadEnumDevice()" marker, and wait on that count with the same kEventTimeout deadline. I count log lines rather than adding a hook to the daemon because the test already works this way against the manager log. It also needs no change to the daemon. init must delete the daemon log so the counts start at zero. I expect one pass at startup, then one per plug and one per removal, giving 2*i after the plug and 2*i+1 after the unplug. After the unplug I wait for the manager's enumeration with zero devices, "DeviceNum--0--", as log count i+1. That line probably marks the end of its removal pass more directly than bShow=false. On failure, cleanup prints the daemon log as well as the manager log.

I will fold the percentile code into a lambda taking the list by value, so it sorts a copy each time. The p50 averages the two middle samples and the p95 index stays as before. The min drops out of the output.

In killedManagerLeavesUsableRecord, the claim that "the next manager takes the record over" only holds when no other record is free. A manager that prefers a free record would make the assertion depend on allocation order. The test will mmap the shm file read-write and mark every free ProcessRecord as in use by its own getpid(). The dead process's record is then the only one to take, and the test still pins down that a killed manager's record can be reused.

What the tests should pin down: the benchmark must see both notice transitions on every plug, and each daemon pass handles exactly one event. The takeover test must show that a record held by a dead pid goes to the next manager when the table is otherwise full.